Several lines around program placement and its recovery, in the header, the journal and recovery code, and the test of an unreadable journal, are laid out differently from how the project's formatter would lay them out. The code should be brought back to the formatter's output so formatting checks pass and later changes stay small and readable. Behaviour must not change.

In the test where a running placement leaves a journal that recovery cannot read, the range-for over the three journal texts wraps its braced list in a way the formatter does not produce. The three strings, "not a journal", the "placing" journal with "add ../x", and the "undecided" one, start on a line of their own below the loop header, with the first two sharing that line, instead of lining up under the first element. The same kind of drift shows up in the other placement files: Refuse calls and returned recovery messages that run past the line limit, and a header comment that wraps too late. The cause is probably that these were written or edited without running the formatter afterwards.

I rewrap only, keeping every string, condition and order exactly as it is, so the journal texts the test writes and the messages recovery returns stay byte-for-byte identical. I do not pull the list into a named variable, because that would be a real edit and not a formatting fix. No new test is needed. The existing tests, this one included, should pass unchanged, and the formatter's check should come back clean over these files.